When entries are posted to the general ledger, each operation is copied into every list whose date range it falls in. The list of all operations gets one copy, and so does each exercise list that shows it: before, old before, current, old and old2. Storing every operation several times wastes memory, and the copies can drift apart. Each operation should be held once, in its account in the list of all operations. The exercise lists should still show and total exactly the operations filed in them, with the same counts, order and balances as before.

Today every list has its own accounts, each with its own operations vector. Posting an entry pushes a copy of the operation into each matching list's account. The tests read these vectors directly: the number helper in this test file shows operations.size() after a colon, the list-membership helper checks !operations.empty(), and the run test checks that capacity equals size in every list, which proves each vector grows only once. With the other files' changes, only the accounts of the all list keep real operations. Each operation carries a bit mask of the exercise lists that show it, and an exercise-list account counts the operations of its matching all-list account whose bit is set. Reading operations directly in an exercise list would therefore show nothing, so the helpers have to go through what the account counts.

The helpers should use getSortedOperations().size() and hasOperations(), because those look at counted operations and not the raw vector. Keeping the count in a local means the sorted view is built only once per account. A per-account counter would be simpler to read, but the class already offers getSortedOperations, and using it means the helper exercises the same path the reports use. For all-list accounts the result is the same as before, because they count everything they hold.

The run test now has to check a different invariant. Capacity equal to size applies only to the all-list accounts, taken from sortedAll(). Every exercise-list account must have capacity zero, which proves it holds nothing of its own. Each operation it reports must lie inside some all-list account's operations buffer, checked as a pointer range between data() and data() plus size. That loop begins at L::all + 1, which relies on the exercise lists following the all list in the enumeration; that ordering should be checked in the header. The 521 account, with opening records on both sides, still reads "521" and "521:5" in sortedAll().

I also want a count per list, so a wrong bit mask cannot hide behind the overall totals. The before list should read 401:2, 521, 521:2 and 601:2. The test name should say what it now guarantees: each operation is held once, and the account holding it grows only once.